Two problems need fixing. When a message box is already open, closing the window overwrites the open box's text with the end-game question, even though the box itself is then refused. And CloseEngine ends the log session, so a host that starts a second session in the same process loses the log continuity. Both should be fixed: an open question keeps its text, and the log stays one file per process.

In HandleEvents, when the application asks to close and the end game is not yet confirmed, msg_str is set to the Msg_endGame string before ExecuteMessageBox runs. ExecuteMessageBox only then checks whether the current parser is already running msgboxScript and returns. That check comes too late, because the text of the question already on screen has been replaced. ExecuteDialog's job stores its message the same way. I'll pull the "already running" check into a MessageBoxOpen helper that is also safe when the parser deque is empty. Callers can then refuse before writing anything, and ExecuteMessageBox keeps the same guard.

CloseEngine currently calls EndLogSession, so a second session opens a fresh debug.txt. An editor that switches novels wants one continuous log, so I'll only call FlushLog, which still lets a host read every line after shutdown. Tests that treat each session as its own process should end the log in the EngineSession destructor. A test should pin down that closing the window while a box is open leaves msg_str unchanged.